Today the command line is read in two places that disagree: the command-mode code keeps its own list of known options and a hand-written help text, while the window startup separately guesses the address file by skipping anything that begins with a dash. I want one reading of the arguments that decides both which command runs and which address file the window opens, so the two always agree and the help cannot drift from what is accepted.

Right now runElvarine builds the QApplication and then asks addressFileArgument to scan QCoreApplication::arguments(). That scan skips empty arguments and anything starting with '-' until a bare "--", turns a "file:" URL into a local path, drops it if that gives nothing, and makes the first survivor absolute, since the commands change the current folder. It knows nothing about which options take a value; its comment says it relies on Qt having already taken its own options. Meanwhile the command code has its own isOurOption list and helpText. Two parsers means two opinions about what an argument is, and every new option has to be added in several places.

I'll make the caller parse the arguments once, before any QApplication exists, and pass the chosen file into runElvarine as startupFile; the window then just receives it. Because parsing now happens first, the shared option table has to know Qt's toolkit options and how many values each takes, or a value like a platform name would be taken for the address file. The "--" separator, "file:" URLs and the absolute path must carry over into the shared parser. QFileInfo and QUrl are no longer needed here. The caller of runElvarine probably needs updating and checking. Tests should pin a toolkit option with its value followed by a file, a dash-led name after "--", and a "file:" URL.